When `print` is given a `--forms` folder that does not exist, it quietly lists an empty menu as though nothing were wrong. A mistyped path looks identical to a folder with no forms in it. The command should instead fail with a clear "folder not found" message and a non-zero exit code.

At present `runPrint` converts the `--forms` value with `utf8ToCp1251` and hands it straight to `lmcli::PrintHost`, with no check on it. A missing directory therefore produces an empty menu, and `--list` reports nothing as if the run had succeeded. Before building the host, I check `DirectoryExists(forms)`, which needs `util/filefunc.h`. If the folder is missing, I throw an `Exception` saying "Папка %s не найдена". I expect the top-level handler to print that message and return 1, but I still need to confirm that. Checking early keeps the message specific. Waiting until the menu comes back empty would not tell "missing" apart from "empty".

I am also moving the text arguments (`--forms`, `--report`, and `--settings`/`--out` in the wizard) to `lmcli::textArg` with the flag name attached, so that argument conversion is handled in one shared place. For the test, I point `--forms` at a not-yet-created directory and expect exit code 1 with exactly "Папка <path> не найдена\n" on stderr. Then I create the directory so the existing unknown-entry and bad-rows checks still run against an empty folder that really exists.